Each subcommand of update_cli ends with a bare integer, and main returns 0, 1 or 2 from several places. That makes it easy to mix up a failure with a usage error. I want every command to report one of a few named outcomes, which are turned into the process exit status in one place. The codes a caller sees must stay as they are.

RunPack returns 0 after it writes the package and prints the inspection text. When it catches a PackError it prints "pack: …" on stderr and returns 1. FinishStandardOutput then takes that int and changes 0 to 1 if stdout was lost. main also returns 2 itself for parse errors and for a missing subcommand. The meaning of each number is only a convention that every file repeats. I am moving inspect, flash, pack and FinishStandardOutput to CommandEnd together, with Succeeded, Failed and UsageError, and ExitStatus in main turns the result into the exit code. The other option is named int constants, but those would still let a raw int through.

In this file the only change is the return type and the two return statements. The catch path must still print to stderr before it returns Failed. Tests should check that pack still exits with 0 on success and 1 on a PackError, and with 1 when stdout is closed. A usage error should still exit with 2, as long as ExitStatus keeps those values.